The two registry singletons, InvRegistry and RemTypeRegistry, have their instance() accessors defined out of line in the source file, away from the class declarations. Readers of the header cannot see what instance() returns or how it is built. The accessors should be defined inline in the header, next to their declarations, with a short comment on what the instance is for.

Right now the source file defines InvRegistry::instance() and RemTypeRegistry::instance() as function-local statics. The header only declares them. Each body is two lines, and it is the singleton the whole program registers in and serves from, so it belongs with the class. I am moving both bodies into the class definitions in the header unchanged, each with a comment saying what the instance is, and deleting the out-of-line definitions. Everything else in the source file stays as it is: registerInterface, scalarTypeOf and the RemTypeRegistry constructor.

A function-local static inside an inline member function is still one object per program, so callers keep getting the same instance. Initialization is still lazy on first call. The header notes that only one request is handled at a time, so nothing about locking changes. Any test that touches the registries through instance() before and after should still pass. A useful check is that two calls return the same address, including calls made from different translation units.